When a user moves on to a later set of an exercise and that set holds a different number of pictures from the exercise's first set, the program accepts it from the menu and only refuses it after the run has begun and "Дальше" is pressed. Such a set should be refused at the menu, before the run window opens. The message should say that all sets of one exercise must hold the same number of pictures, give both counts, and name the set file to fix. The user's stored results must stay untouched, and the results screen should appear as it does after any set that cannot run.

Today `TFmMenu::BTestClick` clears `WarmUp` and builds the folder of set `SetsDone + 1` for `CurrentExercise`. If `LoadSet` succeeds and `FTest` exists, it opens the run window. Nothing there compares the new set's size with the exercise the user is already in. Once the first set of an exercise has been done, its block in the store counts every later set with that first set's size, so a later set of another size cannot be recorded. At the moment that surfaces only inside the run, after the user has already pressed "Дальше". That is too late and tells the set's author nothing useful.

I want the check in the menu, between loading the set and showing the window. The loaded set's `ItemCount` is compared with `PicturesPerSet` of the last exercise header, which is the exercise in progress. On a mismatch I show one message and skip `FTest->exec()`. I keep the rest of `BTestClick` as it is: `RefreshMenu()` still runs, and results are still shown when `BResult` is enabled, just as after a set that fails to load. I could leave the refusal in the run window, but there the user has already entered the set. Moving it to the menu also keeps the store from being touched at all, because no block is opened.

Two cases must pass without a check. When `SetsDone` is 0, the set about to run is the exercise's first set and defines the size. When `ExerciseHeaders` is empty, the results could not be read or none exist yet, so there is nothing to compare against. The damaged-store user must still reach the warm-up as before, and the warm-up path itself does not go through this check.

The fixture needs adjusting. Аня is the user whose next set actually runs (exercise 2, set 3). Her stored sets were built with a per-set picture count that probably does not match the two-picture sets written to disk. So I give her sets a size of 2 and smaller counts, {6, 5}, which matches what is on disk. Otherwise the new check would refuse her run. I also add Лена, who has done set 1 of exercise 2 with two pictures. The new test writes a three-picture `Набор2` for her.

The test must pin down several things. No run window is shown. Exactly one message appears, with its full text: which set of which exercise, the reason, both counts (3 in this set, 2 in the first), and the path of `Набор.txt`. `UserFile` keeps its bytes exactly. `LP` still reads "1". `FmResult` is shown.

While I am in the fixture, I also capture the run window's `LEx` and `LNab` captions when it opens. This lets me check what the user actually sees: "Упражнение №2|Набор №3" for the test run, and "Разминка|" with an empty set caption for the warm-up. The damaged-store user should see the same warm-up captions, so it is clear no exercise of its own leaks in. Whether the run window's own late check stays as a fallback still needs a look.